When a benchmark case throws, the error is reported, but the whole benchmark run then stops at the aggregation step instead of going on to the remaining cases. A failing case should be marked as failed and still let the other cases run and report.

Today `addCase` wraps the body in a try. On an exception it records the message in the shared `failed` string, sets `anyCaseFailed` and calls `state.SkipWithError`. The comment explains that once a repetition fails, the later ones fail too, so that Google Benchmark 1.7 does not aggregate a failed first repetition with good ones. The problem is that a repetition failing this way may never have entered the state loop, so it reports zero iterations. The other repetitions each count iterations, and the aggregate probably chokes on the zero-iteration entries and ends the whole run.

My fix is to run an empty `for (auto _ : state)` loop in the catch, but only when `state.iterations()` is still 0. After `SkipWithError` that loop should end at once while still counting its iteration, so the failed repetition looks like the others for aggregation. If the body already iterated before throwing, nothing extra happens. A test should make a repeated case throw and check that the run still reaches later cases, with the error reported on each repetition.